Switching an open stream's mode currently closes the file and opens it again by a path saved when the stream was opened. That drops the lock for a moment, and it breaks if the name no longer leads to the same file. The switch should keep the file it already has open and keep its lock throughout.

Today lsOpen turns the trimmed name into a full path with lsPlatformFullPath, which uses getcwd when the name is relative. It stores that path after the stream, and lsOpenPath later opens s->path again for the mode switch. The reopen releases the lock, so another opener can take the file between the close and the reopen. It also depends on the name still naming the same file. Resolving the path can itself refuse an open, on getcwd failing or the buffer being too small. I want the stream to keep its handle until it is closed and never open anything again by name. The full-path entry then goes from the platform header and the POSIX back end. The open logic becomes internal, with the state reset and the Ctrl-Z cut split out so the switch can reuse them on the handle it already holds. The memory is allocated before the open, so running out of it leaves nothing created or emptied.

One edge case is switching to text append on a handle opened with LS_OPEN_WRITE_CREATE. Reading the final byte may fail with EBADF there. posixRead should report that as a distinct write-only error, and the cut then skips, which loses nothing. A switch can now fail only while writing out what the old mode buffered, or on a mode it cannot reach without opening anew, such as w to w or a to rb. Tests should cover the write-out at a real file size limit, in both directions, and the unreachable modes. They should check LS_EREFUSED, that the stream is released, that the lock is freed, and the exact bytes left on disk. The close test should inject a failing write rather than a failing open.